Amounts this program does not take into account are listed only under a general "Not computed by this program" heading, away from the form. A user filling in a page can't tell which line is affected. Each such note should sit beside the line it names.

Today BaseTaxPage builds its grid as a local QGridLayout in the constructor, with columns for line number, label and editor. Once the page is built, nothing keeps a way back into the grid or maps a field to anything beyond its editor binding. The program already produces the list of not-computed items, and the page holder can turn it into a line-number-to-note hash. So I give the page a setLineNotes taking a QHash<QString, QString>. I keep the grid in m_grid so notes can be added after construction, in a fourth column. I keep the created labels in m_lineNotes keyed by field, so lineNoteFor can return the label or null.

The holder calls setLineNotes again for every page it shows. Fields whose line is no longer named must therefore lose their label rather than accumulate stale ones. Long notes get truncated visually, so the tool tip carries the full text. A test should check three things: a named line gets a note whose tool tip is the whole text, an unnamed line returns null, and clearing the hash removes an earlier note.